When documents are opened while the main window is hidden or inactive, for example at startup before it is shown or while another application has focus, the app loses track of which document is current. Commands then act on nothing or on the wrong document, and no document has keyboard focus once the window appears. The last-activated document should stay the current one, and it should become active and focused when the window is shown.

Today ActiveChild asks mdiArea_ for activeSubWindow and falls back to currentSubWindow only when the list is non-empty. While the main frame is hidden or not the active window, QMdiArea reports no active subwindow. currentSubWindow can be null in that state too, so ActiveChild returns null even though documents exist. I will start from currentSubWindow. If that is null, I will take the last entry of subWindowList(QMdiArea::ActivationHistoryOrder), which is the window the user activated most recently. I prefer that over the first window in creation order, because the history order tracks what the user actually last worked on.

Windows added while the frame was hidden were never really activated. So I also override showEvent: after calling the base implementation, if there is still no active subwindow, I activate ActiveChild and call its FocusEditor. The showEvent declaration has to go into the header. A test should open a document while the frame is hidden, check that ActiveChild returns it, then show the frame and check that the same child is active and its editor has focus.